The redraw benchmarks no longer match the naming style of the rendering code they exercise. Free functions in the render namespace are moving to capitalised names, the same style as the Project members the benchmarks already call (RecomputeDerived, GridNX), and this file still calls the old lower-case gradient colour function. That means it no longer builds. Its own file-local helpers also use the old style. The benchmarks should build against the renamed API and follow the capitalised convention throughout, so the code reads consistently. Their measurements must not change.

The benchmark file keeps five helpers in an anonymous namespace. benchProject builds a calculated plan for a given GridNX. sharedProject caches the project for a grid size in a static std::map, so the finest grid is built only once. plainNodeLoop is the floor measurement: it maps every node to a colour and writes it straight into a 1920 × 1080 image. redrawToImage and redrawRecorded time the real redraw paths. plainNodeLoop fills its colour table through render::gradientColour, and the BENCHMARK_CAPTURE lines register the helpers by name.

The immediate need is the render rename. Elsewhere gradientColour becomes GradientColour, alongside other renames such as ChooseScaleBar, ResultLegend, LevelOf and DrawGradient. Once the lower-case gradient colour name is gone, plainNodeLoop no longer compiles. The tests are being moved to the same style (SmallProject, RadialGradient, RenderProjectImage), so it makes sense to rename this file's helpers too instead of fixing only the one broken call. Not everything in render moves in this pass: currentPlane, drawGridLines, markColour and drawMaximumMark keep their names in the header for now. So I should change only what has actually been renamed and not assume a blanket conversion.

I could leave the local helpers lower-case because they are file-private and nothing outside refers to them. I could also ask for lower-case aliases to stay in render so callers need not change. I don't want either. Aliases would give every function two names and undo the point of the rename. Mixed styles within one small file would just move the inconsistency around. So I rename BenchProject, SharedProject, PlainNodeLoop, RedrawToImage and RedrawRecorded, update every call site including the emplace in the cache and the ternary in the redraw helper, and update every BENCHMARK_CAPTURE registration.

The renaming has one visible side effect. BENCHMARK_CAPTURE builds the reported benchmark name from the function name and the capture label. Reports will therefore read RedrawToImage/gradient_1000x687 instead of redrawToImage/gradient_1000x687. Anything that compares runs or filters by name needs its filter or baseline updated, and the new names cannot be lined up with older saved results by name alone. I accept that, because the case of the name is the only difference. The captured arguments are unchanged: grid sizes 100, 1000 and 15360, display modes 0 to 3, zoom 1.0 or 4.0. The millisecond units stay, and so does the choice between the shared cache for grids above 4000 and a local project otherwise.

Behaviour must not move. The static map cache, the scale computed from 15360 and 10560 against the image size, the eleven-entry colour table built from levels 0 to 10, and the "nodes" counter all keep their logic. Only identifiers change. I still need to look at the unchanged bodies of the redraw helpers, the parts that call the recording surface and the image renderer, to make sure none of them uses a render function that was renamed elsewhere. The tests already call RenderProjectImage, so that function is the one to check first.

There is nothing new to test here. The check is that the benchmark target compiles and links against the renamed render API. The benchmark list should show every case under its new name, and a quick run should give the same node counts as before. The existing test suite, moved to the same names, covers the rendering behaviour itself.